The effects library no longer works with the new generic parser. That parser builds EFFECT statement records from a grammar, and a grammar stores an effect's name in the option slot's name list. It does not store it as slot text. The effects code still reads the name from the slot text, so every EFFECT is treated as unnamed. The library also looks past a ';' when it peeks at the next token, which runs the effect list into the following statement. Effect names should be found where the grammar puts them, and an effect list should stop at its ';'.

Right now prepareEffectNames walks the statements before MODEL and reads each EFFECT's name with trimRight(s->slot(effstmt::kName)->text). If that text is empty, it returns early on the theory that there are no names at all. The generic parser fills the name slot through a new-name list instead: appendName pushes the name into a chain of NameChunkList and bumps the slot's count, and the slot's text is left alone. So under the new parser the name slot's text is probably empty, and the early return fires every time. I'll add a small helper, effectStatementName, that returns the first name in the slot's name list, trimmed. It should return an empty view when the record is null, when the slot is missing, when the slot has no names pointer, or when the first chunk holds no names. Both the collecting loop and the naming loop will call it, so they cannot disagree. The slot indices move from the old effstmt constants to slots::effect, which means this file now includes frame/slots.h. I'm declaring the helper in the internal header because the harness and other code may want it.

The second problem is token lookahead. nextToken currently peeks at token 0, and if that token is ';' it peeks at token 1 instead. termName does the same thing when it looks for the token after a '*', using index 2 when token 0 is ';' and index 1 otherwise. With a real parser owning statement boundaries, looking through the ';' causes trouble. A name at the end of one statement looks as if it continues into the next statement, and the parser may lose the point where the statement ends. The library should treat ';' as the end of the list. So nextToken will just return peekToken(0), and the '*' lookahead will always use peekToken(1). The code that checks whether next is "*" already leaves a ';' to the caller. I still need to check whether any caller relied on seeing past the semicolon, for example to detect a trailing continuation.

There are edge cases. If the first EFFECT has no name, the loop still returns before allocating effectNames, which matches the old behaviour. A name made only of blanks trims to empty and counts as unnamed. Only the front name of the slot is used, even if the grammar appends more.

The test harness has to build EFFECT records the same way the grammar does. That means name chunks kept in a deque, so the pointers stay stable, and an appendListName hook. Tests should pin down three things: a named EFFECT resolves to its name, an unnamed one yields no names, and an effect list ending in ';' followed by another statement does not pull that statement's first token into the term.